The page test that walks through a person's session starts its reference service on the fixed port 8168. It also copies the shipped release.ini, which points the update check at that same port. So the test clashes with anything else listening there, including another test run, and it cannot run alongside the other drive tests. The test should start its service on any free port and have the page, the drive program and the update check all reach that service. It should still use the shipped release.ini, changed only in its port.

Today `PageTest` lays out the program folder in `SetUp` and copies `skin/release.ini` into it unchanged. `APersonsSessionThroughThePage` then calls `server.start(8168, ...)` with a release and release version 2.0.0. Everything works only because the service sits on the very port the shipped ini and the programs assume. That fixed port is the cause of the problem. The other drive tests are moving to `server.start()` with `server.webPort()` passed on through `QUELLAN_WEB_PORT`, so this test should follow the same pattern.

I start the server on port 0 and scope `QUELLAN_WEB_PORT` to the port it actually got. The pipe tests already have a `ScopedEnv` helper, and I use the shared one from tests/support. The environment variable covers the page and the drive program, but not the release.ini. That file holds a full update URL containing ":8168/", and the update check reads the URL rather than the variable. Writing a separate test ini would stop this test from checking the file we ship. Instead I read the shipped file, replace the single ":8168/" with the real port, and write the result into the folder.

This has to happen after the server starts, because only then is the port known. So the copy moves out of `SetUp` into the test body. If the shipped file ever stops containing ":8168/", the helper fails with an `ASSERT_NE` that prints the file's text. Since that assertion sits in a void helper, the call is wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. Only the first occurrence is replaced, which is fine if the port appears once, and that needs a quick look in the file. The test should show the session, including the update offer, working against a service on a port it did not choose.